When the device refuses an image transfer (the "refuse-image" fault in the emulator), the update session currently reports this as a lost connection. It should instead report it as an image failure that says the device lacked resources. That lets users tell a refused image apart from a dropped link.

In the fault-injection test table, "refuse-image" currently expects UpdateSession::ConnectionLost with a protocol failure code of 0, the same as "close-image". So a device that actively rejects the image looks identical to one that drops the transport. The other refusals already map to specific outcomes: "refuse-prepare" gives ImageFailed with UpdateProtocolFailureRejected, and "refuse-commit" gives CommitFailed with UpdateProtocolFailureCommitFailed. A refused image transfer should follow that pattern and become ImageFailed with UpdateProtocolFailureNoResource.

The real work is probably in the session's image-transfer handling. The refusal reply needs to be recognised and mapped to the no-resource failure, rather than being treated as a closed stream. The emulator may also need to send a proper refusal instead of just closing. I keep the boolean column true for "refuse-image", as it already is, and leave "close-image" as ConnectionLost with code 0. The test then pins down that these two faults are now distinguishable, using the same image list, including the 100000-byte first image.